Every logged value currently costs a lookup of its history ID in the logging map and a fresh formatting of its time stamp. I want the history-row path to keep the ID and stamp between values. That is only correct if it can cheaply and reliably tell when the map's content has changed. Any write, replacement by assignment or copy, or a different registry altogether must force a fresh lookup. Otherwise rows get a stale ID.

Today ValueList holds its entries in m_entries plus a lower-case name index in m_first, and nothing records that a write happened. A reader that wants to keep a derived result, such as the ID found for a tag name, has no way to know the result is still good. I'll give each list a number that is replaced on every write. A private changed() helper draws it from a function-static std::atomic counter. I'm not using a per-list counter starting at zero because two different lists would then hand out the same numbers. A rebuilt registry at another address, or a list emptied by assigning ValueList(), could match a cached value and return a stale ID. A global counter never repeats, and the atomic keeps it correct if lists are written from several threads. A never-written list keeps 0, which is fine because such lists are all empty.

clear, both append overloads, setValue and setEntry call changed(). I still need to check the other mutators, such as remove and insert, and make sure each one calls it too. reserve changes no content and needs nothing. Copies count as writes to the new copy, and moves as writes to both sides. The header's special members call changed(), and a move clears the source. The test should cover the cases that can go wrong. That means a case-insensitive hit, a non-numeric ID logging nothing, a setValue and an append being picked up, a separate registry, assignment emptying the map, and stamps changing only when a ManualClock advances.